The reusable controls, such as the combo box, column browser and path field, depend on the editor's single concrete look-and-feel class just to draw rounded boxes and slanted text. Because of this, the controls can't be used, or restyled, without that one class. They should draw and query their styling through shared, toolkit-level pieces so they work under any suitable look and feel.

Right now ComboBoxEx::paint fills and outlines its rounded box through DefaultLookAndFeel::fillRoundedRectangle and DefaultLookAndFeel::drawRoundedOutline. When the selected item is disabled, it draws the label through DefaultLookAndFeel::drawSlantedText. These are static helpers with no look-and-feel state: one strokes a path inset by half the thickness, one fills, and one shears the text around the vertical centre of the area. Keeping them on the concrete class is the only reason this control includes DefaultLookAndFeel.h, and it couples every control to the editor. ColumnBrowser and PathComponent do the same, and PathComponent also casts to DefaultLookAndFeel to read getDefaultFont.

I'm moving the three helpers unchanged into a free ToolkitDrawing unit under gui/controls and deleting them from DefaultLookAndFeel. DefaultLookAndFeel's own drawTooltip then calls ToolkitDrawing too. I'm not turning them into virtual look-and-feel methods, because they carry no styling choices. Font lookups go through a ToolkitLookAndFeelMethods interface that DefaultLookAndFeel inherits. Rendering has to stay pixel-identical: same corner sizes, the 1.0f outline thickness, the white outline on the grey fill, and the slanted text only when the selection is disabled. A test should render the combo box with enabled and disabled selections and compare the output to the current images. Any other callers of the removed statics still need to be found.